When a sale has many lines, the return dialog scrolls everything together: the lines, the error message, the refund total, the return reason, and the refund method. On a 768-pixel screen the refund total and the fields below it end up below the fold, so the cashier has to scroll past every line to see what will be refunded and to fill in the reason. Only the sale's lines should scroll. The error, refund total, reason and method should always stay visible, and so should the dialog's buttons, however many lines the sale has.

Today the constructor builds one column widget and adds everything to its layout: the lines with their quantity fields, then m_error, m_refund, the reason FormField with its helper note, the "Refund method" label, m_method and a trailing stretch. That whole column goes into a single LinesScrollArea, which is the only thing added to m_dialog->content(). The comment beside m_refund says it sits under the quantities so it shows without scrolling on a 768-pixel screen. That holds only while the sale is short. With a dozen or more lines the column grows past the window, the scroll area takes over, and the refund total and the fields needed to record the return scroll away with the lines.

The fix is to narrow what the scroll area holds. The column keeps only the lines. The scroll area goes into the dialog's content first. After it, m_error, m_refund, m_reason, the helper, the method label and m_method go straight into m_dialog->content(). The trailing stretch in the column is no longer wanted, because nothing follows the lines inside it. The error still sits directly under the lines, but outside their scrolling. I rewrite the comments on the class and on the transparent stylesheet so they talk about lines rather than fields.

I could instead raise the scroll area's minimum or cap its height so the lower fields fit. But the column's height depends on the number of lines, and any fixed cap would still push the refund down on some screen. Splitting what scrolls from what does not is the direct answer.

That split makes the event() override unnecessary. It caught LayoutRequest and called updateGeometry() on every widget up to the window. It existed because showing or hiding the error inside the scrolled column changed the height the column asked for, and the card kept its old height until told otherwise. Now the error lives in the dialog's own content layout, so showing or hiding it should reach the card through the normal layout machinery. I drop the override along with the QEvent include. Whether the card then resizes correctly when the error appears still needs a check by hand.

minimumSizeHint needs care at the other extreme. It currently returns a fixed 160 (kShortestHeight), which was harmless while the column also held the reason and method fields. With only the lines inside, a one- or two-line sale could ask for less than that. A flat 160 would then reserve a blank band above the error and refund. I make the minimum the smaller of kShortestHeight and sizeHint().height(), which needs <algorithm> for std::min. A short sale keeps its natural height, and a long one can shrink to 160 and scroll. sizeHint is unchanged: it already tracks the column's height.

The test should build a sale with many lines, for example fourteen extra sale_items on top of the first, and open the return dialog. It should wait until the scroll area's vertical scroll bar is visible, then confirm the dialog is 768 pixels tall. The key checks are that the bottom edges of returnRefund and returnRecord, mapped into the dialog, fall inside that height. The test finds the scroll area by the object name returnScroll, so I need to confirm the scroll area carries that name. The existing test that records with no quantity should still see its error text, now that the error sits outside the scroll area.